The reminder test fixture hand-rolls its settings isolation: it installs an in-memory settings store and drops the user-defaults and GUD manager singletons in both SetUp and TearDown. This boilerplate is error-prone and likely copied across test fixtures. I want the fixture to use a shared test-support helper so that setup and teardown of in-memory settings happen in one place and stay consistent.

Right now ReminderTest's SetUp creates a MemorySettingsStorage, installs it through SettingsStorage::install, and calls dropManager on UserDefManager and GudManager. TearDown drops both managers again and installs nullptr as the storage. The fixture keeps a shared_ptr to the storage, but nothing in the lines I'm touching reads it beyond setup. That exact sequence is really one concern, "give this test a fresh in-memory settings world and undo it afterwards," and it fits an RAII object better than paired calls that can drift apart. I'll use a ScopedMemorySettings helper from tests/support. Its constructor does the install-and-drop and its destructor does the drop-and-uninstall. The fixture then holds a unique_ptr and resets it in TearDown.

Holding a unique_ptr instead of a plain member lets me control when teardown happens. Resetting it early in TearDown keeps settings cleanup ahead of the notification-center, language-source and Localizer resets, which matches the current order. If any test body uses the storage member directly, it needs changing, and that still needs a look. The include of core/settingsstorage.h can go from this file if nothing else here uses it. The existing reminder tests should keep passing unchanged, since they pin down that each test sees fresh settings.